List windows still need work. The Close button should close the whole sub-window in the main window, not just the list inside it. Windows without an export should not show a progress bar. After a header click re-sorts the list, no row is current, so the row buttons act on a row the user cannot see.

Some lists also need:
- their own row colour rules, with the grid and the exported workbook coloured the same way (today only inactive rows are grey);
- selection of several rows at once;
- when a filter drop-down has nothing to choose, such as no active school year, an empty list with a short note saying why.

Today ListWindow builds its QTableView by hand: object name, model, no editing, single-row selection, 22-pixel rows, hidden vertical header, clickable header with sorting switched off. It also sets column titles and alignments, hides and sizes columns, and picks the first visible column when it selects a row. Other grids need exactly this setup. So I move it into shared GridView helpers (make, setColumns, applyColumns, selectRow) and make ListWindow::Column an alias of GridColumn, so feature windows keep compiling. selectRow has to keep the old bounds check, because I am about to call it on lists that may be empty.

GridModel is changing from a QSqlQueryModel into a plain table model. After that, record() is gone, so sortByColumn asks the model for fieldName(column) instead, and the QSqlRecord include goes away. After SortSQL and setRows, the old code only reapplies the columns and leaves no current index. I add selectRow(0), so the first row is current just as after any read. An empty result is harmless as long as the bounds check stays.

The Close button calls close() on the widget itself. Inside the main window's MDI area, that probably closes only the list and leaves its sub-window frame behind. I route it through a closeWindow() method that hands the widget to Widgets::closeChildWindow. That helper still needs a look to confirm it closes the enclosing sub-window and falls back sensibly for a top-level window. The progress bar is always in the button row, even though only exports drive it. I hide it in the constructor and add addExportButton, which is an ordinary row button that also shows the bar. Tying the two together means a window cannot forget one of them.

For filters with nothing to choose, I add a virtual canRead(QString *note) that returns true by default. When it returns false, readData has already closed the statement. It then clears the model's rows, disables every row button, and puts the note in a red, word-wrapped label above the grid. An empty note keeps the label hidden. afterRead still runs, because subclasses may update status text there. On a normal read, the label is hidden again, so a note does not outlive the condition that caused it.

Colours now come from a RowColours set on the model. The model works out each row's grid colour once per read, and sheetRows asks the same rules for the export fill through rowValues(row). That way the grid and the workbook cannot drift apart. The default must keep the old behaviour: silver in the grid and C3C3C3 in the export where isActive is 0. inactiveFillBgr stays in the header, now defined from RowColours, for callers that use it. allowMultipleSelection switches the grid to extended selection. selectedRows sorts the row numbers, because the selection model returns them in click order and callers want list order.

Tests should build a small list window over a test statement. They should check that:
- several row rules give the expected grid colour, and the exported workbook has the same fill;
- a header click leaves row 0 current, so a row button acts on the first shown row;
- the Close button removes the MDI sub-window itself;
- a canRead returning false yields zero rows, disabled row buttons and a visible note;
- the progress bar appears only once an export button has been added.